RegExpMatch misbehaves when its subject or expression is one of the groups from the previous match, for example matching again on RegExpGroups[1]. The argument is an alias to group storage that gets cleared before it is used, so the match runs on empty text. Passing the last match's groups back in should work as plain text.

RegExpMatch takes its subject and expression as const std::string references. The first thing it does after the loaded check is ClearGroups(), and only then does it build the pattern and run the match. When a caller passes RegExpGroups[1] as the subject, or assigns into a group and passes that as the expression, the reference points into the storage ClearGroups empties. The function then matches against an empty string or an empty pattern. That is a common way to chain matches, such as pulling a path out of a Perl error line and then matching inside it.

The simplest fix is to take local copies of both arguments before clearing. Renaming the parameters to subjectText and expressionText, and copying them into subject and expression, keeps the rest of the body unchanged. I prefer this to clearing later because the clear-first order is probably relied on when the match fails. The test should chain a match through group 1 as the subject, and use an assignment into a group as the expression.